The message reader trusts the chat database's schema too much. If a table it reads has been swapped for a view or a virtual table, or gains a generated column, one statement can return endless rows or huge values and stall or exhaust the app. The reader should refuse such a database with a clear "altered" error that names the table, and the column where one is at fault. Separately, a database that has "handle" but lacks "chat" is damaged, not an old iOS 5 layout, and should be reported that way. Attachment text fields also need a bounded length.

Today DatabaseColumns::probe reads the column list of "message" and checks that "chat" has columns. If either comes back empty it throws unsupportedDatabase, which stands for the pre-iOS 6 layout. It never asks what kind of object a name refers to. A view named "message" or a virtual table named "attachment" has columns like a table and passes the probe. After that, every statement built from those columns runs against rows that SQLite computes. Those rows can be unbounded in number and size. A generated column on a real table does the same thing one row at a time.

The fix belongs in probe, before any column reading. I check each table the reader's statements name: message, chat, handle, attachment and the three join tables. I keep that list in one place so it cannot drift away from the statements. For each name I ask sqlite_master whether it is a view, or a table whose stored sql begins with CREATE VIRTUAL TABLE. Names are matched COLLATE NOCASE, because tables and views share one case-insensitive namespace. The LIKE prefix depends on the schema storing those leading keywords in upper case. For generated columns, pragma_table_xinfo reports hidden 2 or 3, and I take the first such name so the error can point at it.

I expose both checks as free functions, isReplacedTable and computedColumn, next to tableColumns. The address book reader needs the same guard, and there it will raise its own DatabaseError text rather than SMSReaderError. The checks therefore report facts and do not throw. isReplacedTable returns false when the name is absent, so a missing table still falls through to the existing emptiness checks. A view that merely sits beside the real tables is ignored.

The missing-table logic also gets finer. An empty "message" is still unsupported. When "chat" is missing, I look at "handle": iOS 6 added it alongside "chat", so if "handle" is present the database is damaged and I throw incompleteDatabase. Only when both are missing is it the old layout. SMSReaderError needs alteredDatabase overloads taking the table alone and the table plus column, and incompleteDatabase has to exist. I still need to check those in the error file. The header comment on probe must list the new outcomes.

For attachment text, probe alone does not bound a large stored value, so I add attachmentText. It wraps the column through textcaps::select with a character cap and yields "NULL AS name" when the column is missing. That lets callers cut text inside the statement rather than after fetching it. Attachment query sites probably need switching to it, and I still need to look at which fields they read.

Tests should cover each table as a view and as a virtual table (fts5 gives a cheap case), and a VIRTUAL generated column on message text; all should give alteredDatabase with the right table and column. They should also show that a mixed-case view name is caught, that an unrelated extra view is accepted, and that dropping "chat" gives incompleteDatabase while dropping both "chat" and "handle" gives unsupportedDatabase.